When the hang-up timer fires and no dial-up connection exists, the program still reports "Disconnected as requested." It also claims success when the hang-up itself fails. Users should be told truthfully: that there was no connection, that hanging up failed, or that it succeeded.

Today TModemConnection::Disconnect sets disconnectRequested_, calls DialUp().HangUp(), ignores its result and always shows "Disconnected as requested." The comment says outright that a failed hang-up is not reported. So the hang-up timer, which goes through the modem, announces success even when nothing was connected. I'll check IsConnected() first. If nothing is connected, I'll say so and skip HangUp entirely. Otherwise I'll use HangUp's boolean to choose between a success message and a failure message. I'll keep the messages as static constants so tests compare against them rather than duplicating strings. The flag is still set in both cases, since the user did ask.

In the hang-up timer integration test, after the existing once-only check, I'll mark the fake dial-up as disconnected and arm the timer for one minute. After advancing the clock, the test should pin that hangUps stays at 1, meaning HangUp was not called, and that the last prompt equals kNoConnection.